The bad-input test for file system detection only shows that feeding noise, short or otherwise invalid images does not crash. It asserts nothing about the results. It should also confirm that these images are reported as no file system, that nothing oversized is loaded, and that no cluster bitmap is produced.

Right now DetectFileSystem.BadInputNeverCrashes walks its list of junk images, calls LoadFat and LoadBitmap on each volume, and ends with SUCCEED. A regression that misdetects a noise image as FAT or NTFS, or that builds a FAT buffer from bogus header fields, would still pass as long as nothing crashes. I want the test to pin the observable outcomes. volume.Kind() should be 0 for every one of these images. After LoadFat, Layout.FatImage must not be larger than the image file, so a garbage sector count cannot inflate the allocation. LoadBitmap should return false because no MFT record exists, and Layout.ClusterBitmap should stay empty.

I'm using a size bound instead of requiring an empty FatImage, because the loader may still read some bytes before it gives up. The bound is the real invariant. I'm assuming LoadBitmap returns a bool, so that needs checking. I'll stream the path into each expectation so a failure names the offending image.